A full-instance revert where the user picks only some of the instance's disks reverts every disk the backup recorded, not just the chosen ones. Only attach-disk restores honour the selection today. Users who ask to revert one data volume should see that volume reverted and the others left alone, whatever the restore flavour. The same should hold for the file-level revert path and for VM-centric backups, so that selecting disks means the same thing in every kind of restore.

In `_GetFileListForRevertFromSnapXML` the list of volumes is built from the backup's record for the instance. Disks that are not selected are skipped only when `onlySelected` is true, and that holds only for `RestoreCtx::AttachDisk` on a job-level (non-indexingV2) backup. A FullInstance revert of a subset therefore gets every recorded volume. The file-level revert has the same flavour guard before `_DeleteDisksNotSelectedForAttachDiskRestore`, so for VM-centric backups the unselected volumes are only removed again after an attach-disk restore.

I'll drop the flavour from both conditions. `onlySelected` becomes just `!mctx.indexingV2`. In the file-level revert, unselected disks are deleted whenever `indexingV2` is set. Filtered disks stay skipped, and the completeness check still names any wanted disk the backup lacks. I'd also rather this file not depend on the restore module's header. The failure entry is a one-liner that appends to `rctx.Out().failures`, so I'll define it locally. I'll replace `IsWrittenDisk` with `selected && !filtered`, which is probably what it checked, but I should confirm that before relying on it.

The revert test's disk counts change. "A disk the backup lacks" now yields only the root volume, so 1 instead of 2, with one failure. A new case checks that a FullInstance revert naming only the data disk yields 1 volume and succeeds. The region-check test calls `_PrepareForFileRevert` with no disks, which would now select nothing, so each case needs a volume in `rctx.disks`. The fixture probably also needs each instance's own metadata files uploaded.